The fuzz targets have their own helpers for making scratch subdirectories and for reading, writing and clearing files. These duplicate the file helpers that the test suites already have. The fuzz harness should use the shared test-support helpers instead. It should also stop silently ignoring a failed input write, so both kinds of test handle files the same way.

In this clan-list target, the gameDir, listPath and pageDir statics come from brixfuzz::MakeDir. The fuzz input goes into clanlist.txt through brixfuzz::WriteFile, and the final check reads the file back with brixfuzz::ReadFile. The shared header is dropping those free functions. ScratchDir() will return a brix::test::TempDir whose MakeDir makes the subdirectory, and reading and writing will go through brix::test::ReadFile and WriteFile. So every call site here has to move over. I am not adding a shim in brixfuzz, because it would just keep two copies of the same logic alive.

WriteFile returns a success flag in the test-support version. I wrap the write in Check with the message "writing the input file", the same as the other fuzz targets. That way, if the scratch write fails, the run aborts with a clear message instead of confusing the later "the clan list is only read" comparison. The nested "game/vexmoor" path relies on MakeDir creating parent directories, which I should confirm in TempDir. The log and settings targets need the same migration, plus ResetSettingsState. A test run should still show that the clan list is left byte-identical and that no page stays open.